ACharacter's script-callable functions (Jump, Crouch, LaunchCharacter, PlayAnimMontage, CanJump and the rest) are not registered as natives today. Script calls to them cannot dispatch. They should be registered with the right dispatch marks, so overridable ones reach subclass overrides and unbuilt subsystems answer neutral values.

This header declares one native-declaration entry point per gameplay class: actor, pawn, controller and default pawn. ACharacter has none, so its functions cannot be looked up and called as natives. I am adding a DeclareCharacterNatives declaration beside the others. Its body and the call that registers it live in other files, and the registration site still needs a look. Several character members are events, such as OnJumped, OnWalkingOffLedge and CanJumpInternal. To describe their flags I need Event and ScriptEvent in NativeFlags, next to Final, Exec, Public, HasOutParms and Callable. I'm giving them literal values in the same style as the existing constants. I'm not introducing a separate enum, because keeping one table keeps the catalogue consistent.

The main edge case is the Final mark. Only non-virtual members such as CanJump, GetCurrentMontage, IsPlayingRootMotion and OnRep_RootMotion get flag bit 0x1. Virtual ones like Jump must dispatch through the object, so that a subclass override runs. The test checks each function's FUNC_Native flag and its Final bit, then calls ProcessEvent on a Jump override and expects it to count once. It also checks the neutral returns: PlayAnimMontage gives 0 and CanJump gives false.